The crash-reporting code misbehaves when the program is built with AddressSanitizer. The sanitizer treats the code's own deliberate writes below the faulting frame's stack pointer as a fault. Threads that leave through the crash path can also leave stale poisoned stack behind, which causes false reports later. The code should work cleanly under the sanitizer so sanitized builds can be tested.

RedirectToTrampoline rewrites the saved context so the faulting thread resumes in the trampoline. On x86_64 it reads the general registers from uc_mcontext. It plants a return address just below the faulting frame's stack pointer, so the unwinder, which looks one byte before a return address, lands on the faulting instruction. Under ASan that region is usually redzone or unaddressable, so the instrumented store gets reported. The write is intentional, so I exempt this one function with no_sanitize_address. I prefer that to suppressing reports or unpoisoning memory by hand, which would be more fragile. The attribute is ignored when the sanitizer is off, so it needs no guard.

crashreport_leave_thread is noreturn and abandons the frames below it without normal returns. Those frames may still have poisoned stack regions, so I call __asan_handle_no_return first. The call and the asan_interface include both sit behind __SANITIZE_ADDRESS__, so normal builds don't change. Clang probably needs its own feature check, which still needs a look. A test should run a sanitized build through the fault-and-leave path and confirm no ASan report appears.